Recalculation has to walk from a changed cell to every range that holds it. Where ranges nest, as in running totals, each cell sits in many ranges, so a walk that takes one edge per holding range costs time quadratic in the number of rows. We want the range index to present containment in a way that lets such a walk run in linear time: a cell should reach all the ranges that hold it through a bounded number of edges per level, and each range exactly once. Existing containment queries must keep giving the same answers.

Today the index files each narrow entry in a column's axis by level. Level l holds byFirst, sorted by node and then first row, and byLast, sorted by node and then last row descending. A query such as containsAny calls scan, which visits every entry holding the row. That is fine for a one-off lookup. A dependency walk that expands a cell into every holding range pays once per range, though, and nested running totals make that count grow with the row. The sorted lists already contain the structure I need. Within one node, the slots that hold a row form a prefix of the node's run in byFirst when the row lies in the lower half, or a prefix of its run in byLast otherwise. So each level contributes at most one contiguous run, and that run ends at the row's slot.

I want to turn each run into a chain. Every numbered slot stores its entry and a pointer to the previous slot of the same node. A cell then needs one edge per level, to the last slot of its run, and following the chain yields exactly the entries holding it. I pack entry and next into one uint64_t in chains_ and give each Level a firstBase and lastBase, so slot numbers are global. I considered building a separate prefix structure, but it would duplicate the sorted lists and gain nothing. Wide entries span columns, so their slots cannot be shared per column. chainsHolding returns them directly as entries instead.

Numbering goes stale as soon as an entry is added, so add must clear numbered_, and callers should check slotsNumbered before using chainsHolding. numberSlots settles every level first, because pending slots must be merged in before the bases mean anything. I'll factor the run search into runsHolding, which is shared with containsAny, so that one binary search defines "holds the row" in both places. For level 0, below is always true and only byFirst is used. A node boundary inside a list ends a chain with kNoSlot.

The randomized test should call numberSlots after each batch and then, for every probe, check that following all the chains plus the wide entries gives exactly the brute-force set. It should also check that no position appears twice, since a duplicate would mean overlapping chains.